The disk-rows helper `fileSystemLabel`, which turns a drive letter into "NTFS", "FAT32", "FAT16" or "exFat", is being removed, and the disk-rows tests still call it. Those calls need to go so the suite builds and runs again. The checks that remain, on the drive-letter match, the partition kind and the lookups by an unknown letter, should keep working as they do now.

At present `fileSystemLabel` looks up the row by drive letter with `partitionRowByDriveLetter`. It then maps the partition's `upart_type` to one of four labels and returns an empty string for anything else, including when no row matches. The helper is coming out of the source file and its declaration is leaving the header. Once that happens, the three test calls to it no longer compile. Two of them are in `DriveLetterByVolumeSerial`. One follows the serial match on the FAT volume, and the other sits in the loop that plants misleading `info_text` such as "NTFS" and expects `assignDriveLetters` to still return the same letter. The third is in `LookupsByAnUnknownLetterGiveNothing`, where it checks that "/nowhere" gives an empty label.

I am only deleting those assertions, not replacing them. With the helper gone there is nothing left to ask for a label. Checking `upart_type` directly in the test would repeat what `partitionRowByDriveLetter(...).part` already confirms, since that is the FAT partition's own entry. The misleading-text loop still pins the behaviour that matters there: the letter comes from the volume serial, not from the description text. The partition-kind, free-bytes and empty-lookup checks stay as they are. Other callers of `fileSystemLabel` elsewhere in the project probably exist and still need a look.